The distance from the aircraft to the drawn flight plan counts only the leg's straight pieces, its drawn arcs and the hold's racetrack. The map is about to show a hold's entry path (teardrop, parallel and so on) until the racetrack is reached, and LNAV is to fly that entry piece by piece. The distance check therefore has to count the entry as well. Otherwise an aircraft flying the drawn entry, well off the racetrack, looks far from anything drawn. Once the racetrack is taken up, the entry should stop counting.

Today `toDrawnLeg` walks `leg.path`. It measures straight segments as a line from start to end, and arcs that `drawnArc` accepts through their intermediate `points`. Once the hold is active or entered, it adds the four racetrack corners. The hold's entry plays no part. On the map side the entry pieces in `leg.holdEntry` are being drawn while `holdInPattern` is zero, with straight pieces drawn as great-circle pieces and arcs through their points. So this distance and the picture would disagree exactly while the aircraft is on the entry.

I'll pull the per-piece measurement into a local `takePiece` lambda. It starts at the piece's start point, steps through the intermediate points only for non-straight pieces, and always closes to the end point. That covers both the existing path loop and the entry pieces, so the two cannot drift apart. The path loop keeps its filter: straight pieces, or arcs for which `drawnArc` holds. Arcs that are not drawn stay out. Inside the existing hold branch, I take the entry pieces only when `holdInPattern == 0`, mirroring the map's condition, so the entry stops counting once the racetrack is reached. A straight piece still becomes a single line, as before. An empty `holdEntry` simply adds nothing.

A test should put an aircraft on a teardrop entry built by `holdEntryPath`, off the racetrack but on an entry piece. It should check that the distance is near zero, and that it grows again once `holdInPattern` is set. Arcs in the entry should be measured through their points, not as a chord.